Message boxes and yes/no prompts from the Qt user interface are sized only to fit their body text. When the title is longer than a short message, the window comes out too narrow and the title bar text is cut off or elided. These dialogs should always be wide enough to show their full title, so users can read what the dialog is about.

Today ShowMessage and AskYesNo build a QMessageBox from the title and the CrLf-converted text, set buttons and defaults, and call exec(). QMessageBox works out its width from the label and buttons only. The window title plays no part in that, so a long title over a short body gets clipped by the window manager. I can't size the title bar directly. Calling resize or setMinimumWidth on the box itself tends to be undone by QMessageBox's own layout pass. The dependable handle is the internal text label, which Qt names "qt_msgbox_label". A minimum width on that label does survive layout and widens the whole dialog.

I'll put this in one helper that both call sites use just before exec(). It estimates the title width with QFontMetrics on a bold copy of the box font, scaled by 1.2, because title bars usually draw bigger and heavier than body text. It adds a fixed allowance for the icon and the window buttons, then takes back some of that for the margins around the label. The helper uses std::max so it never shrinks a label that already needs more room. If the label lookup fails, for example because a Qt version names it differently, the helper does nothing, and that is acceptable. A test should check that a box with a long title and short text ends up at least as wide as the measured title, and that a box with long text keeps its natural width.